When recovery mode finds no node that needs recovering, the same "no node found" message is written out separately in the recovery dialogue and in the unfinished-update offer. Both places should say exactly the same thing, from a single source, so the wording cannot drift apart between them.

Today RecoveryDialogue::Start shows "There was no node found that needed recovering." under the "RECOVERY MODE" title when no node turns up after the power cycle, and it sets RecoveryMode to false. UpdateOffer::Offer repeats that same literal when FindRecordedNode fails for the recorded bootloader. Both failures mean the same thing to the user: no bootloader answered. Copying the text invites divergence. I'll give RecoveryDialogue a public TellNothingFound next to AskForPowerCycle, which already wraps a ShowMessage the same way. Start will call it, and UpdateOffer will reach it through parts_.recovery. Putting the message on the dialogue, not in a shared constant, keeps the title and the text together with the other recovery prompts.

Behaviour stays the same. RecoveryMode is still cleared in Start, and Offer still returns false afterwards. While I'm in Offer, I'll also build the repeated "The update of … did not finish" prefix once. A test should check that both paths show the identical title and text.